When a job ends because its line failed, the report carries only a bare integer error code, and that code means something different for a serial port than for a line behind a device server. A flood on the line cannot be reported at all. The end of a job should say plainly which kind of line trouble it was and give its code, so the trouble can be put into words correctly.

Today JobEnd describes a port failure with portLost and an int portError. That int is either a QSerialPort::SerialPortError or a NetworkError, and nothing records which. So lineProblem in the CLI has to guess from context how to read the number. A flood, which the worker now detects as a line fault, has no place in this record. The line layer is moving to a LineFault value declared in serial/line.h. SerialLine already builds it with LineFault::port(error) and returns it from health(). So the job end should carry that same value as portFault rather than flatten it back to an int. Adding a separate kind field beside the int would repeat what LineFault already holds.

This header now has to include serial/line.h. Job::lineTrouble passes end.portFault to lineProblem, whose signature changes to match. Whatever fills in JobEnd on a port failure probably needs to copy the line's fault, and I still need to check that. The unopenable-port test should check that the kind is Port and that the code is DeviceNotFoundError, with portLost false.